The backend still cannot generate code for most everyday integer constructs. Comparisons and equality tests, truth tests of 8-, 16-, 24- and 32-bit values, bit and bitfield operations, argument passing, direct, far and indirect calls, returns, gotos, logical short-circuit finishing and 8-bit switch/case all reach the placeholder that marks an emitter as not yet written. As a result, ordinary C programs with an `if`, a call or a `switch` fail to compile. These constructs need real code generation. Floating-point operations can stay unsupported for now.

This file is a list of placeholder emitters. Each `genXxx(const genargs_t*)` only forwards its own name to `genEmitterSeam`, which probably reports that the emitter is not implemented for this target. A few non-standard signatures get the same treatment: `genGoto`, `genLogicalFinish`, `genSwitch8`, `genCase8`, `genLoadFloatConstant` and `genFloatMathLibCall`. `genGoto` declares a pointer return but has no return statement, so `genEmitterSeam` presumably never returns. Right now every integer test, compare, call, return, argument and bit emitter in this list ends at that seam.

Real versions of these emitters now live in their own source files. The switch code gets a file with `genSwitch8` and `genCase8`. The 24-bit code gets `genCmp24bit`, `genTestEq24bit` and `genTest24bitBool`, built on shared byte ladders (`wide_compare`, `wide_differ`, `wide_nonzero`) that the 32-bit forms will reuse. Other files probably supply the rest. Keeping the placeholders here would give duplicate definitions at link time. So the fix is simply to delete every seam whose emitter now exists: the integer and bit entries in the first block, plus `genGoto`, `genLogicalFinish`, `genSwitch8` and `genCase8` in the second. The float seams (`genRetFloatLiteral`, `genCmpFloat*`, `genOpFloat*`, `genTestFloat`, `genLoadFloatConstant`, `genFloatMathLibCall`) and the `genSub*` entries stay. That work is not done yet, and keeping this file as the single place that lists unfinished emitters makes the remaining gaps easy to see. I could have wrapped the stubs in weak symbols or guarded them with conditionals, but plain deletion matches how the file is meant to shrink.

Argument passing interacts with stack-variable addressing. While a call is being built, the pushed arguments have already moved the software stack pointer. A stack local or parameter read during that time would then be addressed from the wrong base. The header gains a query for the number of bytes pushed so far, and `genLoadStackVariable` subtracts that count from its offset before the `ADDLW`. The argument emitters have to keep that count accurate and reset it once the call completes. That part still needs a look where those emitters are written.

Several edge cases need care. The contiguous switch biases WREG by `firstval`, bound-checks against `maxval - firstval` with `CPFSGT`, and falls to the default target, or to the done target if there is no default. It then adds to PCL with a carry into PCLATH, so a table that crosses a page still works. The non-contiguous form chains `XORLW` tests, each against `val ^ prevcaseval`. That only works if `prevcaseval` resets to 0 at every non-contiguous switch, which `genSwitch8` does. For signed wide compares, the top byte of both operands is flipped with `BTG` bit 7, and x goes through PRODL so the operand itself stays unchanged. The ladder's jumps are patched only after the whole sequence is emitted, so bank selects between byte groups cannot break a skip.

Nothing else in this file has to change. The float helpers keep their seams, and the declarations for the emitters being removed remain in their headers.

Tests should compile and run programs that reach each emitter that no longer has a seam. They should cover:
- `<`, `<=`, `>` and `>=` on unsigned 24-bit values and on signed and unsigned 32-bit values, with operands that differ only in a low byte and with operands that are equal;
- a dense switch whose table straddles a page, and a sparse switch, each with and without a default;
- a call whose argument expression reads a stack local after an earlier argument has already been pushed;
- returns of each width.

A link check should also confirm that no emitter is defined twice.